The artwork set has no picture for the tip-of-the-day light bulb. Whatever shows tips therefore has no bulb image to draw. I want a bulb picture that can be reached by its bitmap id, the same way the swap button and splash screen are. It should follow the same rules as the other artwork: an opaque picture of a fixed size, 40 by 53, drawn only in the sixteen-colour palette. The tests should enforce all of this.

Right now `Bitmap(id)` has cases for the splash and swap ids, and any other id falls through to `ToolbarStrip(id)`. Because of that fall-through, the test that checks the upper end of the id range currently expects `Bitmap(104)` to be null. I'm adding a `kTipBulbBitmap` case that loads tipbulb.png, plus a `TipBulbBitmap()` convenience wrapper next to `SwapBitmap` and `SplashBitmap`. This mirrors the existing pattern, so callers don't have to hard-code the id. The bulb probably takes the next free id, 104, so the boundary check moves to `Bitmap(105)` being null. I still need to check the actual constant value in the header.

On the test side, the bulb joins the list that must use only the sixteen colours or full transparency. I'm also extending the opaque-picture test and renaming it to cover the bulb. That test pins the bulb's size at 40×53, requires `Bitmap(kTipBulbBitmap)` to equal `TipBulbBitmap()`, and requires the image to have no alpha channel and at least four distinct colours. The colour check guards against a missing or blank PNG, which would come back null or flat. The PNG itself has to be added to the resource bundle so that `Load` finds it. That probably means an entry in the resource list, which still needs a look.